When several test processes run in parallel, two of them can choose the same temporary directory under /tmp for PrivateDirectory. They end up sharing it, and one deletes it while the other is still using it. The result is flaky test failures. Each test process should get its own private directory that nothing else can claim.

Right now PrivateDirectory asks juce::File for a nonexistent child of /tmp with the prefix "korven-app-test-". Only after that does it call mkdir with mode 0700, and it ignores the result. The name check and the creation are two separate steps. Two processes can both see the same free name and both "create" it: the second mkdir fails silently and that process just uses the directory anyway. When either destructor runs deleteRecursively, it removes the directory the other process still needs.

I'll use mkdtemp on a "/tmp/korven-app-test-XXXXXX" template, which picks the name and creates the directory in one atomic call. It also keeps the 0700 permissions, and it needs <cstdlib>. A UUID-named directory would avoid collisions too, but mkdtemp is the plain way to do it on POSIX. If mkdtemp fails, directory stays default-constructed; I should check what deleteRecursively does with that. The other platform files get the same fix by naming with juce::Uuid. A useful test is two PrivateDirectory instances getting distinct, existing paths.